Large reports hold millions of cells, and memory is spent keeping every cell's style and kind separately, even though many rows look alike cell by cell. Finished rows should take less room. Saving the sheet to xlsx must still write every cell's value and format exactly as before.

The xlsx writer's WriteSheet walks row.cells directly for each row of sheet.m_rows, taking each cell's style, kind and value from that vector. The worksheet is about to pack finished rows in CompactRow. A packed row shares its look (style and kind per cell) with other rows that look alike, its values go into the sheet's value blocks, and its own cells vector is left empty. Once that happens, reading row.cells in the writer would silently drop every packed row's contents from the saved file. So the writer has to go through the sheet's row-reading path instead: RowCells returns the row's own cells when it is open, or reads a packed row into a scratch vector.

I keep one scratch vector, unpacked, declared outside the row loop, so it is reused across rows instead of being allocated per row. The column index still comes from the position in that vector, so merges, formats and formulas line up as before. Rows holding formulas stay unpacked, so formula handling is unaffected. A test should build a sheet, compact rows that share a look and rows that differ, save it, read it back, and check that every value and style matches an uncompacted sheet.